The "selection into layer alpha" command still does nothing. It always reports failure because the document used to have no masks. Masks and selections now exist, so the command should work. With a selection active, it should take the current selection and write it into the current layer's alpha. Like setting a layer's alpha today, the change should be one undoable step that restores the layer's former alpha plane, and it should redraw the whole layer. Without this, the menu entry is a dead end and users cannot build a layer's transparency from a selection.

Today `TPaper::MaskIntoAlpha` is a stub that returns false, with a comment saying there are no masks to take alpha from. `SetLayerAlphaOp` is the closest existing operation. Its `History` records the layer's whole alpha plane as `UndoKind::AlphaPlane`. Its `Refresh` marks the host modified, re-renders the full picture rectangle, invalidates it, and calls `LayerChanged` for the layer. Taking a mask into alpha needs exactly that undo record and that refresh. Only the content written into the plane differs, and so does the packet it travels as.

I don't want to copy those two bodies into a second operation. I also don't want to bend `SetLayerAlphaOp` into a mode switch, because its packet and its `Replayed` carry a single alpha value. So I'll lift the record and the refresh into two free functions, declare them in the operations header, and make `SetLayerAlphaOp::History` and `Refresh` one-line calls to them. That should leave the set-alpha path working as before.

The stub goes away, and the real `MaskIntoAlpha` probably lives beside the new mask operation. The menu calls it with just the layer index, so the record flag likely needs a default; I need to check that the declaration in `TPaper` matches. The comment on `SelectionToLayer` starts with "Likewise", which will point at nothing once the stub is gone, so I'll reword it. That command stays unbuilt.

The edge cases are:
- no selection: the menu entry is gated on `HasSelection`, but the call itself should still fail cleanly;
- a mask whose extent reaches past the canvas;
- an invalid layer index;
- running out of memory while building the new plane.

Tests should check that:
- after the command, the layer's alpha matches the selection;
- undo restores the old alpha exactly;
- the whole layer is reported as changed;
- `SetLayerAlpha` still records and redraws as before.